Image decoding takes its display settings from shared global state, not from the document that wants the image. Decoders should take the document's context instead, and the GIF benchmark must still build afterwards and still time only the decoding itself.

The GIF benchmark calls TGIFImage::CreateAGifFromStream with only the nonAnimated flag and the stream bytes. The decoders are moving to take a TDocContext as their first argument, so this call stops compiling. The other callers are updated the same way: the decode tool, the fuzzer, the image cache and the corpus tests. I build one const TDocContext before the timing loop rather than inside it. That way its construction is not counted in the rate, and every iteration decodes under the same settings. A default-constructed context is enough here. Judging by the decode tool's comment, it probably describes a true-colour screen, which keeps the numbers comparable to what a plain document would show.

UseQtBitmapReader probably now comes from platform/qt/QtBitmapReader.h instead of QtCanvas.h, as in the decode tool, so I include that header. I keep QtCanvas.h because the other benchmarks may still use it; that needs a look. Ours_Bmp does not call the GIF decoder, but it may reach another loader whose signature also changed, so I should check it. There is no new test here. The benchmark still has to report "decode failed" if the decoder rejects the input under the default context.